The ING integration writes its own copy of every outgoing SOAP request to disk inside its before-execute hook, with its own masking of the provider password and its own error text. Other integrators are moving their request and answer files onto the SOAP client's shared file handling, so ING becomes the odd one out with a duplicated, separately maintained path. The ING module should keep producing exactly the same request file, under the same name and with the password masked, but through the common mechanism. It should still write no answer file, and its request edits should stay unchanged.

Today HTTPRIO1BeforeExecute in TdmING does two jobs. First it works out the target path: it builds the folder from ServerProgramPath plus core::SorgulaDir and fixes _BeforeExecFileName from the method name, but only when that name is empty or fails the HasSubStr check. Second, it rewrites the request (the sendInvoiceList tag rename, stripping the XML declaration, WithCrLf), collects Provider()->Password as a secret, masks the text with core::MaskSecrets, and writes it to that path with a runtime_error on failure. The writing and masking are the part the shared THTTPRIO facility now handles, as the FINANSBANK, SEN and DTP modules show.

I'll split the naming off into its own member, RequestFileName, which keeps the folder logic and the sticky _BeforeExecFileName rule exactly as it is and returns the name. HTTPRIO1BeforeExecute keeps only the request edits. Then, in HTTPRIO1(), I set rio_->Files.PathOf to return RequestFileName(operation) for the Request stage and an empty string for the answer stage, so ING continues to save requests only. I could instead have pointed PathOf at _BeforeExecFileName directly, as FINANSBANK does, but ING fills that member lazily during the hook, so asking the naming function from PathOf is the safer choice. The core/RequestDump.h include goes, since nothing here masks or dumps by hand anymore.

Two things need a check. The saved file must contain the request after the hook's edits, so the client probably has to resolve and write the file after OnBeforeExecute has run. That ordering needs a look in the client. Also, I no longer pass Provider()->Password here. Files is probably seeded by GeteDocLink through RequestFiles(), which I expect carries the provider password as a secret. But HTTPRIO1() assigns Files.PathOf after whatever set Files, and I must confirm that it doesn't drop the Secrets callback and that the secret list still includes the password.

A test should send a sendInvoiceList call through the ING module and pin down several things: the request file appears under SorgulaDir named after the method, its content has "Invoice>" in place of "InvoiceType>", lacks the XML declaration and has CRLF line ends, the provider password is masked, and no answer file is written. A second call should confirm the file name stays the one chosen first.